Several worker test files build the same LoRa receive-packet fixture field by field, repeating frequency, modulation, bandwidth, coderate, status, size and payload bytes. Fixtures should come from one shared builder, so each test states only what it cares about and a change to the common defaults happens in one place.

Today `sample()` zero-initialises a `DriverRxPacket` and sets every field by hand: freq_hz 923200000, MOD_LORA, bandwidth 0x03, coderate 1, status, datarate 0x08, rssi -57.5, snr_min 7.0, size 3 and three payload bytes. `loraRecord()` in the other test repeats almost the same block with four payload bytes. I want a shared `testing::record(payload, status, datarate)` helper that fills the common LoRa defaults and sets size from the payload list. Each test then overrides only what it checks: if_chain, count_us, rf_chain, snr, snr_max, crc.

I keep the write to `payload[255]` as an override. It sits past `size` and still shows that only `size` bytes count. I no longer set rssi or snr_min here, so I need to check that the helper's defaults match -57.5 and 7.0. If they don't, I need to check that no assertion in this file uses those values. Otherwise I set them back explicitly, as `loraRecord()` does. The existing assertions on the encoded output should pass unchanged, and that is the check that counts.